Each toolkit backend (Win32, the in-memory test toolkit, Qt) keeps its own record of which forms exist, which are modal, which is the main form and which is active. The copies have already drifted: the in-memory toolkit keeps the main form on its application object, Qt tracks only a "last active" form, and Win32 and the in-memory toolkit each carry their own fallback rule. I want one shared bookkeeping for all backends, so that a form's creation, activation, hiding, modal run and destruction are recorded the same way everywhere, and the in-memory tests exercise the same logic Win32 runs.

Today Win32Toolkit holds forms_, modal_, mainForm_ and activeForm_ itself. FormCreated appends the form and makes it the main form if there is none. FormDestroyed strips the form from both lists, clears mainForm_ if it matches, and calls FormHidden when the form was active. FormHidden leaves things alone when another form is active. Otherwise it hands activation to the topmost modal form if that one is visible and is not the form going away, or else to the last visible other form in creation order. MemoryToolkit carries a near copy of this, with its main form kept through app_.SetMainForm, and QtToolkit has a third variant. Three copies of one policy is the real problem: a fix in one backend does not reach the others.

I'll move the state and rules into a class template, FormBook<F>, that every toolkit owns as book_. Win32Toolkit keeps its public surface: Forms(), MainForm(), ModalForm(), FormCreated, FormActivated, ModalBegins and ModalEnds. These become thin forwards, so Win32Form and the other callers need no changes. ActiveForm returns book_.ActiveForm(). FormOf, BlockForms and UnblockForms iterate Forms() instead of the member vector. Forms() returns a const reference, so the begin/end pair inside UnblockForms refers to the same vector.

I'm keeping the choice of whether activation passes on destroy inside each backend, not inside the book. Book's Destroyed reports whether the gone form mattered (probably, whether it was the active one). Win32 and the in-memory toolkit then call PassActivation. Qt deliberately does not, because in Qt no other form takes the place of the last active one. Baking the fallback into Destroyed would break Qt. Dropping it would break Win32. The in-memory application now asks the book for MainForm instead of storing it, and its PressKey/PressAccessKey read book_.ActiveForm() typed as MemoryForm, so the dynamic_cast goes away. The remaining in-memory and Qt callers of the old members still need a look.

Edge cases to pin down in tests are these. Hiding a form that is not active leaves the active form alone. Hiding or destroying the active form passes activation to a visible modal before falling back to the last visible other form, and never back to the form itself. Destroying a form while it is on the modal stack removes it from that stack. Destroying the main form leaves none, and the next created form probably becomes main, as the old Win32 code did. A form destroyed while blocked is skipped by UnblockForms. Where the in-memory toolkit used to clear activeForm_ before falling back, the result should be the same as Win32's path.